The main window's controls cannot be found by name. Panels, labels, views, splitters, the tab widget and similar members are created with no object name, so anything outside TfrmMain has to reach into the form's public member pointers to get at them. The tests do this all the time. We want every control the main window builds to carry its member name as its Qt object name, so tests and other tools can look controls up by name. That way the form's member layout can change without breaking every caller.

BuildComponents creates the title bar, the command bar, the lamp panels, the QSO splitter with its three panels, the rich views, the tab pages, the event list and the designer panel. It stores each one in a member such as mpnlTitle, asplQso or rvKvx. Only the buttons made through MakeButton receive an object name, because MakeButton takes one, for example "mbtnDuplex". Everything else is unnamed. So a caller can find a button by name with findChild, but a panel or splitter can only be reached through frmMain->member. The tests reach controls that way, which ties them to the form's internals.

I want a name lookup to work for every control a test or tool cares about. The simplest rule is that each widget's object name equals its member identifier: mpnlTitle, htmLblPrgName, aedtHisCall, mpnlKvxInfoBack, mpnlKvxInfo, lblKvxTyp, bvlB1, bvlB2, lblMyCall, lblTimeLoc, mpnlTrxInfoBack, lblTrxStatus, apctrlMain, atabMon, asplQso, the three QSO panels, mimMain, RVStyleMain, rvKvx, rvDuplex, atabRawMon, rvMon, atabLog, rvLog, mpnlMainBottomEvents, lbxEvents, MyPanel5, pnlSpeed, mpnlDesigner and lblPT. Using the member name as the object name means a test reading MainPanel("mpnlCommandBar") clearly means the same thing it meant before.

I considered passing the name into PlainPanel, or into the constructor helpers, the way MakeButton does. But PlainPanel, StyleBar and StyleLamp are shared helpers, and widening their signatures touches every caller for no behavioural gain. A plain setObjectName call right after each construction is explicit and local. Where several panels are built in a row, as with the three QSO panels or rvKvx and rvDuplex, I name them right after the group is created. The names must be set before anything might look them up, and naming them inside BuildComponents guarantees that.

Uniqueness matters. findChild returns the first match in the subtree, so two controls with the same name would make lookups ambiguous. Member names are unique within the form, so this rule avoids the problem. RVStyleMain is a QObject and not a widget, so a lookup helper has to search by QObject, not only by QWidget, and the same goes for the hint object mhMain. The tab pages are created without a parent and only become children of apctrlMain through addTab. After that they sit inside the tab widget's internal stack, so a recursive lookup from frmMain still finds them.

The other builders need the same treatment, or the lookup stays patchy. That covers the ALE lamps and mpnlHisCall in BuildCallControls, the designer labels, the ALE and ERR BIN-RX buttons and mhMain in BuildSetupControls, and asmbMain in InitLogComponents. There should also be a small test-support header with helpers such as MainButton, MainPanel and a templated MainControl that wrap findChild on frmMain. The existing tests should then move from frmMain->member to these helpers.

The tests should pin down that every name resolves. A failed lookup gives a null pointer, and the assertions should fail clearly rather than crash. The converted checks should hold exactly as before: parents such as pnlSpeed under MyPanel5 and mpnlKvxInfo under mpnlKvxInfoBack, the Move flags on the title and command bar, the splitter order of the QSO panels, and the hint style values on mhMain. Nothing in the form's behaviour changes. Only names are attached.